The Trelvan simulator always sends a bulk write's closing CR LF together with the stream. Nothing can reproduce a trailer that arrives after the port has stopped waiting. That case could make the next command mistake the stray bytes for its echo. We need a way to inject it so that tests can show the bytes are dropped.

Today the fault kinds are NoReply, Error, UnusableFlow and Delay. Delay only shifts the echo and the reply of a line. Once a "WEEPROM" stream is complete, TrelvanLine::handle sends `afterRaw_` at Clock::now(), so the two trailing bytes always arrive promptly. I'll add a LateTrailer kind and a lateTrailer(delayMs, lines) factory that, like the others, counts `lines`. The factory pins the fault to "WEEPROM", because only a bulk write has a trailer. Tying it to any other command would be a fault that never fires.

takeFaults accumulates the delay in the plan. The answer carries it next to afterRaw. The line stores it with the raw end and offsets that send by it. A test over the pty injects 190 ms, which the test comment places past the 150 ms reception time-out for two bytes. It asserts that fewer than two bytes were counted, so the case is meaningful. Then it reads the serial repeatedly for 400 ms and expects "123456" every time, with no throw.